Pressing Escape in the Settings window is supposed to close it, as it does in every other dialog in the app. Settings opens as a tool window of the vault window, though, and the vault window's own keyboard shortcuts reach it too. Escape therefore does not close Settings reliably. Escape with no modifiers should always close Settings, and other keys should keep reaching the vault window as they do now.

Separately, the storage tab's "Show in Finder" button gets a different object name on each platform. Tests and automation need to find it under one stable name everywhere.

Today the constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to close(). The existing comment in event() is only about the face model; it is the task that says a tool window passes keys on to the vault window's shortcuts. So while Settings has focus, its Escape shortcut probably competes in Qt's shortcut map with an Escape shortcut on the vault window. The result is either an ambiguous match that fires nothing or the vault window's action running instead. I could change the context of one of the shortcuts or remove the vault window's Escape, but the vault window's shortcuts are meant to keep working from this tool window. Only Escape needs to belong to Settings.

So I drop the QShortcut and claim the key directly. In event(), when a QEvent::ShortcutOverride arrives for Escape with Qt::NoModifier, I accept it and return true. That stops the shortcut system from consuming the key, so it comes back as an ordinary key press. A new keyPressEvent override then calls close() for that same key-and-modifier combination and hands everything else to QWidget::keyPressEvent. The header needs the keyPressEvent declaration, and the source needs the QEvent and QKeyEvent includes. The existing WindowActivate handling that refreshes face status stays in event() and is unaffected.

Some edge cases need care. Escape with any modifier is deliberately not claimed, so it still reaches the vault window's shortcuts. The override should probably arrive through propagation from whatever child holds focus, such as a line edit, but I need to confirm that with a focused field.

For "Show in Finder", the label stays platform-dependent through platformTitle, but the object name becomes the plain "showInFinderButton". The storage view in the main window gets the same name so the two match.

A test should open Settings, focus a child field, send Escape, and check that the window closes and no vault-window action fires. Another test should find the reveal button by the fixed name.